The data module creates a new empty Firebird database whenever the configured file is missing. A missing file is usually a typing error or an absent share, so bench data can end up in a database nobody asked for. The programs should create one only after the operator agrees. The demo seed tool still needs to create its database, and needs a way to only create it without storing the demo test.

Today verbinden() goes straight to datenbankAnlegen() in two cases: when a local path does not exist, and when a server reports an isc_io_error whose text says "No such file or directory". I am routing both cases through one helper. It creates the database without asking when the new DatenbankAnlegenErlaubt member is set. Otherwise it asks with AskYesNo, and on "no" it logs the refusal and fails the start, so an unattended start also creates nothing. I considered keeping creation silent and adding a separate create command, but that would leave every existing caller creating databases silently. An opt-in flag keeps the interactive programs careful. Tools and test fixtures that really want a database then say so explicitly. That means velka_demoseed, e2e_ingest and the fixtures all have to set the flag, or they start failing. I also record the start error in StartFehler so callers can see why the start failed.

In velka_demoseed I set the flag and add a --nur-datenbank argument. With it, the tool prints the database path once the module has started. It skips the DEMO-1 lookup and insert, and it does not write the calibration file either. The test should pin down three things. On "Nein", the question text is shown, nothing is created, and the start fails. On "Ja", the database is created and StartFehler stays empty. An existing database opens without any question.